Graph index files with corrupted node records can report node levels far beyond the format's maximum. Callers that trust those levels may misbehave. Separately, calling save on an index that was never opened on a directory should fail loudly instead of writing to an empty path. The fuzz test should also cover more mutations.

Right now node_level reads the first u32 of a node's record as a level count and returns that count minus one. Zero maps to zero. Nothing bounds the result, so a mutated file can make a node claim a huge level. Whatever iterates or indexes by level then trusts that value. Whether validate already rejects such records still needs a look, but clamping the returned level to graph_format::kMaxLevel with std::min means callers never see an out-of-range level, whatever validate decides. It also costs nothing, and it needs the algorithm header.

save currently proceeds straight to unmap, validate and replace_file on path_. If the index was never opened on a directory, path_ is empty and the write target is meaningless. A MIVO_CHECK at the start turns that misuse into an immediate, clear failure. I will raise the fuzz rounds from 3000 to 20000 and run the full exercise every 20th round instead of every 10th. A test should pin down that a record with an absurd level count never yields a level above kMaxLevel.